The sources do not follow one consistent layout. Include order varies, with a file's own or project header sometimes last and sometimes first, and line wrapping sits well short of the column limit in some places. Bring this header in line with the same formatting rules used across the other sources, so layout stops differing from file to file and diffs stay limited to real changes.

This header now includes platform/filetime.h after the standard <cstdint> and <string>. It also splits the SetFilePointerEx declaration over two lines, even though the whole signature fits on one line within the column limit the other sources use. The matching definition in the handle file is wrapped the same way, so both probably came from an older, narrower wrap setting. The cause is not behaviour. It is that the files do not match the formatter configuration (include grouping and column width).

I'll move the project include into its own block ahead of the system headers, separated by a blank line. I'll also join the declaration onto one line. This is the same treatment I'm giving the handle and disk-manager sources, so they stay consistent. Nothing semantic changes: filetime.h has no order dependency on <cstdint> or <string> here. The check that matters is that the build still compiles cleanly and that the formatter reports nothing further on these files.